The web login and the related forms accept input they should refuse. When a form names a field twice, the server uses one copy, so one value can be checked and another applied. A password with a NUL byte can match the stored login because only the part before the NUL is compared. Control characters such as a newline or tab in a user name or password can reach the login file and change its lines. Login, command and set-login forms should reject all such input, and the login file should stay unchanged.

Today the login check takes the first pair named userName and the first named password and compares them with the stored login. Nothing stops a body from carrying password twice, or token twice. A page that checks one copy and a later step that reads another copy can then disagree. The password goes to crypt as a C string, so "secret1%00anything" decodes to a value that crypt reads as "secret1" and accepts. The login file is written as "usr=<user>\npwd=<hash>\n", so a user name with a newline in it adds its own line to that file.

I want each layer to refuse on its own. The form helpers are the place for the repeated-name rule. formValue returns nothing when a name appears more than once, and hasRepeatedName lets a handler refuse the whole form. I prefer refusing the whole form to picking the first or last copy, because any pick leaves room for two readers to choose differently. fcgi_check_password also rejects control characters in either field. Below that, verifyPassword never matches a password that holds NUL, and hashPassword returns an empty string for one. writeLoginFile returns EINVAL and writes nothing when the user or the hash holds a control character. That way a caller that skips the form checks still cannot split the file.

These are the tests for this file. In LoginFormChecks I add cases where the copy that matches comes first and where it comes second, a repeated userName, a repeated token with both copies equal, a NUL inside the password, a NUL inside the user name, and a trailing %0A. Every one must fail. The repeated-token case matters because both copies are valid, so only the repeat itself can cause the rejection. A new test checks that verifyPassword still accepts the plain password but refuses "secret1\0anything" against the same hash. It also checks that hashPassword of that string is empty. Then it calls writeLoginFile with user names holding a newline, a carriage return and a NUL, and with a hash followed by "\nusr=x". Each call must return EINVAL and leave the file byte for byte as before. Because that test uses EINVAL, I include <cerrno>.

On the command page I expect "*IDN%3F&scpiCmd=*RST" to give the reply "Refused: the form names a field twice." The existing check that *RST never reaches the server then covers this case too. For setLogin I add a password with an embedded NUL and a user with a tab. Both must return 2 and leave the file unchanged, like the existing rejected lengths and "--" cases.

Elsewhere, the LAN configuration parser and its tests need the same treatment. A field posted twice there returns -1, a NUL returns 1, and neither applies anything. The form-helper tests cover decoded names such as pass%77ord colliding with password. I still need to check that every handler reading form values calls hasRepeatedName before acting.